The handwritten-name tests only exercise a name reader that runs on its own: they scan a straight sheet at a few resolutions and call a standalone helper that finds and reads the name block. Real sheets arrive slightly rotated and are read in one pass by the whole-sheet recogniser, so nothing checks that names still come back right through that path or on skewed scans. The name tests should go through the full recognition of a sheet. They should cover skewed scans at a couple of angles, and they should confirm that the answer grid is still read even when the name can't be.

Today `EscribirYLeer` builds the template with `DisenoConNombre`, scans it at a given dpi with noise 20 and no rotation, and saves an 8-bit BMP. It then calls `LeerNombreDeHoja`, which locates the name boxes, describes them and recognises them without going through `ReconocerImagen`. The test parameter is a bare `int` dpi, and the suite runs at 150, 200 and 300. So the tests prove the network reads handwriting on a perfectly upright page through a shortcut. They say nothing about the production path, which now straightens skew itself before reading. `LeerNombreDeHoja` is going away from `LecturaNombre.cpp`, and the name experiment elsewhere already switches to `ReconocerImagen` with random skew between -3 and 3 degrees, so these tests have to follow.

I'll split the helper in two. One part scans the sheet with an arbitrary overlay drawn on top and reads it whole. The other part writes the three lines in a given style. The scanning part takes a `std::function<void(QPainter&)>`, so a test can draw anything over the name area, not just handwriting. It sets `escaneo.grados` along with dpi and calls `ReconocerImagen` with the template's `preguntas` and `respuestas`, DNI off and name on. Then it returns the whole `TLectura`. Inside that helper I assert `localizada == 1` and `rejilla.estado == 1`. Whatever the name does, the sheet must be found and the grid read, so every name test now also guards against regressions in grid reading. The writing helper keeps the fixed `mt19937` seed of 7 so strokes stay reproducible, and it just takes `.nombre` from the result.

The parameter becomes a small struct with dpi and degrees. I could have added a second `Combine` axis instead. That would run every resolution against every angle and multiply an already slow table read. So I pick explicit cases: the three straight resolutions as before, plus 200 dpi at 2 degrees and 300 dpi at -3 degrees. The -3 case sits at the edge of the range the experiment draws from, and it tests the negative direction. Struct parameters need a name generator for readable test names. I'll build one from dpi and tenths of a degree, with a "menos" prefix for negatives, because gtest names can't contain '-' or '.'. Truncating to tenths is fine for these values.

The fixed-resolution tests (full line and blank sheet, missing network data) become `{200, 0.0}` calls with unchanged expectations. The blank sheet still expects `leido == 0`. The missing-data case still expects empty strings, and it now also has to keep the grid read, which is the right contract.

I also want one new edge case: a name block filled solid black. In it the segmenter finds no usable boxes or strokes. The name must come back unread with empty apellidos, while the helper's built-in checks make sure the grid is still read. I place the rectangle at `CalcularDisposicion(...).nombre` with `ANCHO_NOMBRE` × `ALTO_NOMBRE`. I'll put that test in its own anonymous namespace block after the others. That doesn't change linkage, it only keeps it apart.

Includes change accordingly. `LecturaNombre.h` goes and `reconoce.h` and `<functional>` come in. I should check that `CalcularDisposicion` and the name-size constants are reachable through `Plantilla.h`, and that `std::abs` for ints is available without an extra header. What the tests pin down: names read within `kMalLeidasPermitidas` on skewed scans, the grid always read, and a blacked-out block giving an unread name instead of garbage.